In the Import and Export file dialogs, choosing an entry whose description contains a double blank, such as "Vistapro 3  DEM", does not report that entry's index back. The chosen filter index then picks the wrong routine or none. Every entry, whether preset or picked by the user, should come back as its own 1-based index.

Today RunFileDialog converts the filter with ConvertFilter and hands that list to setNameFilters. It presets an entry with selectNameFilter(filters[FilterIndex - 1]). Afterwards it finds the chosen entry by looking up selectedNameFilter() in its own list. QFileDialog reworks the texts it is given and collapses runs of blanks, so "Vistapro 3  DEM (*.dem)" no longer matches. The preset can fail, and the lookup returns -1, which leaves chosenFilter at its preset value. I want to work from the dialog's own nameFilters(): preset by position in that list, and find the selection there, first by exact match and then by comparing simplified() texts. I prefer this to cleaning up ConvertFilter's output, because that would bind us to whatever rules Qt happens to apply.

I am putting this in two helpers declared in the header, SetFileDialogFilter and SelectedFilterIndex, with a forward-declared QFileDialog. That way tests can call them directly. SelectedFilterIndex returns 0 when nothing matches. The editor needs ImportFilterText and ExportFilterText so the tests can reach the real filters. The test should use a non-native dialog and, for every entry, check both the preset-then-read round trip and that selecting the dialog's shown text gives i+1. It should also assert that the export filter still contains the double-blank Vistapro entry, so the case stays covered.